When the folder walk lists an entry today, it records the device, inode, size and the modification and change times, but never the file's birth time. As a result, a file operation cannot use the birth time to confirm that the entry it is about to act on is still the one that was listed. This matters most on volumes that may give an entry a new inode number. The walk should record each entry's birth time wherever the volume provides one, and record zero where it does not.

At present, WalkEntry calls fstatat with AT_SYMLINK_NOFOLLOW and passes the resulting struct stat to ProcessFile and SetListedEntry. A plain stat has no field for creation time, so the birth time is never captured. The file already has GetFileInfo, which calls statx for a path, but the walk works relative to a directory fd and needs a full struct stat back. I will add a sibling helper in this file that takes a dirFd, a name and flags, calls statx asking for STATX_BASIC_STATS | STATX_BTIME, and fills in a struct stat from the statx fields: the makedev pairs for dev and rdev, the inode, mode, nlink, uid and gid, size, blocks, and all three timespecs. It also hands back the birth time converted through FileTimeFromTimespec. I am doing this with one statx call on purpose. A separate second lookup for the birth time could land on a different entry than the first one saw.

The volume may not report a birth time, and then stx_mask will lack STATX_BTIME. In that case the helper sets the birth time to 0, which the callers treat as "nothing to compare". The helper returns -1 on failure, so existing errno reporting in WalkEntry keeps working. Beyond the walk, ProcessFile and SetListedEntry need a birth time parameter. The file-op checks can then read the birth time back through a held fd using AT_EMPTY_PATH. A test should walk a tree containing both a regular file and a symlink, and check that each listed device, inode, mtime, ctime and birth time matches this helper's own result for the link itself. It should also tolerate a temporary folder that gives no birth time.